With many documents open, each new document opened and each one closed takes longer than the one before. Every hidden document tab stays in the toolkit's widget tree with its native windows, and every page added triggers a fresh sizing and tab-row redraw across all open documents. The wanted outcome is that opening or closing a document costs about the same however many are already open. Switching back to a hidden document must still show it in the same place, drawn, and holding keyboard focus.

Today every page in the document notebook stays parented in the GTK tree even while hidden. GTK works out a widget's look from its siblings. It also realizes and unrealizes native windows in time that grows with the total window count. Also, each AddPage or show runs the notebook's sizing over every page and redraws the tab row. Opening N documents is therefore roughly quadratic. The batch repaint currently calls Freeze on the frame, and in wx's GTK port that cascades through every child.

For hidden pages, I'll bind wxEVT_SHOW on each page. On hide, I remove the GtkWidget from its container with gtk_container_remove. The wxWindow still holds its own reference, so the widget survives without its native windows. On show, if the widget has no parent and the notebook's m_wxwindow exists, I put it back into that wxPizza at the page's current rect. I do this instead of Reparent so the page stays the notebook's wx child throughout. I skip the work when the page is being deleted, or when there is no handle or parent. For the gtk calls I'll declare the few C functions and the wxPizza::put signature locally, as PathText.cpp does, rather than pull in GTK headers.

For sizing, HoldPageSizing freezes the active wxAuiTabCtrl rather than the notebook, because the notebook skips its sizing while its row is frozen. Freezing the notebook itself would freeze every page. I keep the row in a wxWeakRef in case it is destroyed while held. Releasing the hold thaws the row and calls DoSizing once. The frame must size each new page to the shown page's rect while held, and release the hold for the first page. The batch repaint should freeze only the toplevel GdkWindow.

Tests should check that hidden pages are unparented and unrealized and get no idle events. After Ctrl+Tab, the shown page should return to the same rect, draw its own colour and take focus.